The code still carries names that describe widgets and event handlers rather than what they do. Examples are Form1, PushButton3_Click and GetExtension. Error reports are built from bare procedure-name strings. Maintainers want descriptive, consistently cased names. Error reports must still name the same procedures users quote to support. The tests need to follow the rename and keep passing.

Right now the helpers use mixed casing, for example GetExtension and PathExists. The window is Form1, with handlers such as PushButton3_Click. StepRunner takes a free-form procedure string like "Form_Load" or "PushButton5_Click", and that string ends up in errorReportText. If I keep passing strings, the rename leaves those literals scattered around and open to typos. Instead I want StepRunner to take a command value. A single table then maps each command back to its report name, so StartUp maps to "Form_Load" and StartOrStopRemoval to "PushButton3_Click". The reports keep the wording support already knows.

This test file has to follow along. It includes main_window.h instead of form1.h, calls fileExtension under its new test name, and builds its StepRunner from Command::StartUp instead of the "Form_Load" literal. The extension cases do not change, including names without a dot and names ending in a dot. A test should probably pin down that the report text for a command still carries the old procedure name. It should also check that a failed step is reported and the next step still runs.